When a receipt cannot be printed, the program only shows a bare "could not print" message and gives up, so the receipt is lost. The failure should say why it happened and offer a way out: set up a printer and try again, or save the receipt as a PDF file. This matters because the counter keeps working even when no printer is attached.

Today printText writes raw bytes to the configured port when ImpDireto is set. On failure it shows "Não foi possível imprimir na porta …" and returns false. Otherwise it paints the text through the printer port. Either way the operator gets a dead end. The printer port is gaining lastError, setUp, saveAsPdf and savedFile. I want the failure message to append the reason, then let the operator choose. In painted mode the choices are configure printer, save as PDF or cancel; in direct mode they are save as PDF or cancel. A successful set-up loops back and tries printing again.

printCopies needs more than a bool. A receipt saved as a PDF should count as one copy, not keep asking for the remaining copies. So I'm adding a private deliver that returns Printed, SavedAsPdf or Failed, and printText maps that to a bool. The header comments must say this. The debugging path still counts as Printed. Tests need to pin the new message text, for example the printed-reports expectation, plus cancel, set-up then retry, and the PDF outcome.